Several lines in the results-list sorting and filter-date parsing code no longer match the project's current formatting style, and neighbouring sources have the same problem. They should be re-laid out to match what the formatter now produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In SortListedRecords, the std::stable_sort call for columns 2 to 4 keeps its lambda on long lines. The lambda compares number(*a) with number(*b), ascending or descending. In ParseFilterDate, the ISO string is split after the `+`: the date formatted as "yyyy-MM-dd" goes on one line, and the " 23:59:59" or " 00:00:00" suffix goes on the next. The current formatter settings (probably a narrower column limit) lay both out differently. It wraps the sort call's arguments and indents the lambda under them. It breaks the ISO expression after the `=` and puts the whole concatenation on one continuation line. I would rather take the formatter's output as it is than hand-tune the layout, because hand-tuning would only be undone by the next format run.

Nothing here may change meaning. The comparator, the choice of time suffix, the ParseFileTime call and the end-of-day adjustment of adding 10000000 - 1 must all stay the same. The same rewrapping applies in the other sources the formatter touches. One of those sources also carries a separate behavioural change to how folder nodes fold, and I keep that apart from this purely cosmetic work. For testing, the existing sort and date-filter behaviour should pass unchanged. A format check over the tree should pin the new layout down.